The namespaces no longer follow the source layout. Settings loading lives under `app`, and path helpers and wide-text conversion sit under `util` and `platform::win32`, even though their headers sit elsewhere. The namespaces should match the module each piece belongs to, so that code is easy to find and names read consistently across the project.

The settings loader builds its candidate list of mokuji.ini paths. On Windows that is the program folder plus the APPDATA folder; elsewhere it is under XDG_CONFIG_HOME when that is absolute. It sits in `mokuji::app` and reaches `util::kPathSeparator` and `platform::win32::Utf8`. Those helpers now belong under `os` and `os::win`, which matches their include paths such as os/win32/wide_text.h. The desktop-facing pieces move too: parsing and settings go under `window`, the search code under `run`, and the Win32 form under `win32`. I keep behaviour the same and only requalify names. Temporary aliases for the old namespaces would hide stale references, so I don't add them.

Every caller has to follow. That includes the Windows entry point calling `window::LoadGatheringSettings`, the form using `os::win::Wide` and `Utf8`, and the search code using `os::kPathSeparator` and `os::HasListedExtension`. Other references probably exist, so a project-wide search is still needed. The existing settings tests, such as the 64 KiB size cap and candidate order, should still pass with only their namespace updated. A clean build on both Windows and POSIX is the real check.